When the global filter compares a numeric column with a LIKE-based operator (for example "CONTENDO" on "Código"), the generated SQL works on Oracle but fails on PostgreSQL, which will not apply LIKE to a number. The filter should give the same results on both databases.

Today linhaDoCriterio builds each criterion line as the connector, then SecoesSQL::Identificador(campo), then sqlComparacao and parteValor, whatever the column's type. Oracle converts a number to text on its own when it meets LIKE, so the same line works there. PostgreSQL rejects it. I can write the conversion out explicitly as TO_CHAR(column), which gives the same result on both databases. To do that I take the field's type from MTable->FieldByName(campo)->DataType() and wrap the column only when sqlComparacao is "LIKE" and the type is ftFloat or ftInteger. IN, BETWEEN and the ordering comparisons keep the bare column, because there the number compares as a number. The search-line builder used by TF_PesquisaGlobal5 has the same gap, including its Upper/Lower modes, and is being fixed in the same way.

In the filter tests, a "CONTENDO" criterion on "Código" should produce "TO_CHAR(\"Código\") LIKE :FILTRO_1" and still match the expected row. The existing DENTRO, ENTRE and MAIOR cases on "Código" should keep the plain quoted column.